A server profile records how to log in and which directory to upload to, but not where those files appear on the web. Users want to give each profile an optional web address for the initial directory, kept per profile. Profiles that have none should stay stored as before.

Today TServerProfile holds the user, password, host, initial directory, port, passive and TLS flags, and a trusted fingerprint. WriteProfile writes every one of these as a string value in a single WriteStrings call, so a rename swaps the keys in one step. I need a webAddress field in the struct, and the defaulted operator== will compare it too. ReadProfile can read "WebAddress" with an empty default. Writing it always would put an empty value into every profile saved after this. So I write the value only when the address is not empty. When it is empty, I ask the store to clear it, so a profile whose address was cleared in the editor ends up like an older profile. That needs the store's WriteStrings to take a list of values to clear. I still need to check that it does.

The editor clears the field on Add, loads it with the profile, and trims it when saving. The header comment on WriteProfile should mention the conditional write. Tests should pin down three things. First, no WebAddress value exists until one is set. Then, once set, the value is stored NUL-terminated like the others and round-trips through ReadProfile. Finally, writing the profile again with an empty address removes the value, and a rename keeps the address.